A render always runs for its full frame count, even when the picture has long since filled in, so there is no cheap way to say "stop once the canvas is mostly covered". I want a `--painted P` option (P from 1 to 100) that ends the run as soon as at least P percent of the canvas is painted, with `--frames` still the upper limit. When this happens, the run should say at which frame the target was reached, and it must not be reported as an interruption. Separately, when progress is shown, writing the output file after a long run can take a while with no feedback, so the program should say that it is writing it.

Today `Render` installs a `beginFrame` callback that only calls `host.BeginFrame` and `progress.Update(frame - 1)`. The loop then calls `RunFrame` until it returns false. After that, `progress.Finish()` clears the bar, and the run counts as interrupted when `EndReason()` is `RunEnd::StopRequest`, the video has not failed, and fewer than `options.frames` frames were done. Nothing ever looks at how much of the canvas is covered. The options side now carries `paintedPercent` (0 meaning off), so this file has to do the measuring and the stopping.

The cleanest way to end early is the existing `stop` flag. It already ends the run before the next frame starts, so every counted frame is complete and the save path stays the same. The check goes in `beginFrame`, but only when `frame % 60 == 0`, so the canvas is scanned once per second of frames instead of every frame. A small helper, `CanvasPainted`, finds the image named by `app::CanvasImage`, fetches its bitmap through `gdi.GetObjectBitmap`, and passes it to `PaintedShare`. It returns 0 while the canvas does not exist yet. The callback is built before the `Application` exists, so I capture a `running` pointer, set it right after construction, and guard on it being non-null.

Because a painted stop goes through the same flag as a user stop, the `interrupted` test has to tell them apart. I record the frame in `paintedAt` and require `paintedAt == 0` for a run to count as interrupted. When the target is hit, I say "P% of the canvas painted at frame N", so a later run can use that as its `--frames`. The comparison is `share * 100 >= paintedPercent`, so 100 means every pixel. If the target is never reached, `--frames` still ends the run as before.

I also pass `progress.Finish` a "writing <out>" line when `--out` is set. `Finish` prints it only if progress was actually drawn, so quiet runs are unaffected. Tests should cover a run with `--painted` that stops before `--frames`: it should not be marked interrupted, it should print the frame message, and it should still write the canvas. A `--painted` run that never reaches its target should stop at the frame limit. And `Finish` should print the next-step line only when the bar was shown.